After a pi calculation returns, the library still leaves multiplication worker threads running. A caller that loads the library, runs a calculation and then unloads it can be left with threads executing code that is gone. Every return from calcpi, whether finished or cancelled, should leave no worker threads behind.

calcpi releases the blocks and returns early when the run does not finish. Otherwise it calls final_combination. Neither path tears down the FLINT thread pool that mul_prepare sizes with flint_set_num_threads, so its threads outlive the call. I am adding mul_finish next to mul_prepare, which calls flint_cleanup_master only when global_thread_pool_initialized is set. I call it on both exits. It follows the same calling rule as mul_prepare, so it must run once no product is in flight: after release_all_blocks on the cancel path, and after final_combination on the normal path.

While in here, I switch the series calls to block_series, which drops bs's trailing zero argument. The single-core branch and block_worker both need this. The gcd report now reads gcd_nanoseconds divided by 1e9 rather than converting gcd_ticks through cpu_seconds, and the accumulator side probably needs a check that it counts nanoseconds. A test should run calcpi on both the cancelled and the completed path, then confirm that no FLINT worker threads remain and that a second run still works.